The options dialog source and its tests drift from the project's formatting rules: some lines run past the configured width. The source file also leans on standard-library facilities without including their headers itself. Both should be tidied so formatting and include checks pass cleanly, with no change in behaviour.

In TTdOptionDialog::FormCloseQuery, the validation that warns "Due date delta must be greater than reminder date delta" is one long line. It probably exceeds the formatter's column limit. The fix is to break the OptionsDialogChoosers().ShowMessage call after `this` and align the message argument under it. The string literal stays untouched, so the text users see does not change. The check itself stays the same: txtDefaultDueDateDelta must be at least txtReminderDateDelta. On failure the dialog still switches to tsDefaults and focuses the due-date field.

I also want the file to include `<initializer_list>` and `<iterator>` directly. It probably uses brace-initialiser lists and iterator helpers somewhere, and today it gets those headers only through other includes. I still need to check where exactly. Adding the includes is better than relying on what Qt or `<vector>` happen to pull in. The test PageRulesEnableAndTickAsTheUserChangesBoxes has a loop over checkbox names that needs the same rewrapping, with the names unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real confirmation.